The print preview keeps each page's drawing in memory so that paging through a report doesn't rerun the layout. Those drawings cost more memory than they should, so the kept-memory budget has to be large to hold a long report whole. We want each page's drawing to be much cheaper to keep, so that a sale report of tens of thousands of rows stays fully kept under a smaller budget. Paging and tests should still show the same content as the printout.

Today PreviewPages stores every kept page as a QPicture in m_pages, tracked against m_keptBytes. The default budget, DEFAULT_KEPT_BYTES, is 96 MB, and its comment only promises that a report of some 400 pages fits several times over. page() returns a const QPicture reference and falls back to the m_empty member when the index is out of range. keptPage() hands out a QPicture pointer. My guess is that the QPicture recording is the expensive part. I want a page drawing type of our own, PageDrawing, that reports its own bytes() and can play() itself onto a painter. Its size should be small enough that a 10,000-row sale report of 401 pages comes to about 14 MB. That lets the default drop to 48 MB and still keep a report of about 30,000 rows whole.

I store the drawings as shared_ptr<const PageDrawing>, and keep() takes one. This way page() can return a pointer to a drawing that the budget does not keep, and that pointer stays valid until the next page is asked for. I don't want to copy drawings around the way QPicture values were copied. Returning null for an out-of-range index replaces the m_empty fallback, so every caller of page() now has to check for null. The header only needs a forward declaration plus QPointF in place of the QPicture include.

The same change reaches a few other places. PreviewPagesView's keptPage() signature changes. The test helper wordsOf() has to play the drawing instead of calling drawPicture(). keptDrawingsAreBounded can no longer read boundingRect() to tell which page it has, so each page should draw its own number as text, and the test reads that number back. Its size check uses bytes(). The tests must still show that a long report is laid out once and matches the printout word for word. They must also show that the bounded window, the number of layout runs and the drawn pages all behave as before.